Requests for files are judged by path and the file is then opened by path again, so the file sent may not be the one that was checked. Its promised length is also read anew while sending. A reply should send exactly the file that was checked, at the size it had when opened.

Today the connection resolves the request path, checks it with isServablePath(), and hands only the path string to HTTPFileResponse, which opens it a second time. contentLength() calls fstat on every call, so a file that grows or shrinks during a send changes what the reply promises. offset() and setOffset() work through lseek on the shared descriptor, which ties the response's position to the descriptor's own position. I want the response to take a file that has already been opened and found regular: a ServedFile, so the header needs request_path.h. The response records length_ once, at open. It keeps its own offset_ and reads with pread, which leaves the descriptor's position alone. The connection can then write file ranges from the same descriptor without seeking.

The path constructor stays but also fills length_ when the open succeeds. HTTPDownloadFileResponse needs a matching constructor for the export connection, which still needs a look. If the file shrinks after opening, pread returns short and readDataOfLength returns fewer bytes. Tests should pin down four things. contentLength stays at the size it had when opened after the file is appended to. setOffset and offset round-trip without touching the descriptor. Reads advance offset_. An unopened file reports a length of 0.